Several statements in the demo setup tool's `main` run past the line width the project's code style expects. These are the help description, some of the `QCommandLineOption` declarations, and the "cannot save the login" error print. The file therefore doesn't match the project's formatting, and a style check would flag it. Lay these statements out the way the project's formatter wants, alongside the same clean-up in the test server and engine sources. The tool must behave exactly as it does now: same options, same help text, same messages.

The tool builds a `QCommandLineParser` with a description and the options gate, home, account, password, company and auto-login. It then saves the login settings and prints an error to stderr if `SaveLoginSettings` fails. A few of these statements are written on one long line. Their neighbours, gate and password, already break after the description argument and align the value name under the opening parenthesis. The long ones are the `setApplicationDescription` call, the home, account and company options, and the `std::fprintf` with `qPrintable(login.Account)`. This is purely a layout problem: the project's formatter probably wraps these differently.

I'll wrap each one the way the formatter would. For the description, I break right after the opening parenthesis, because the string literal is long. For home, account and company, I follow the gate and password pattern and move only the value name to a continuation line aligned with the first argument. For the error print, I move `qPrintable(login.Account)` under `stderr`, the first argument. I won't shorten the option descriptions or the error text to make them fit. That would change what users see in `--help` and on stderr, and the aim is no visible change. The auto-login option and `parser.addOptions` stay as they are.

Nothing functional moves. The option names, value names, descriptions and the error format string keep their exact text. The same wrapping pass applies to the test server's `main`, the engine header and source, and the benchmark. A useful check is that the formatter reports no further changes on these files. Comparing `--help` output from before and after should also give identical text.